A disabled button currently looks the same as an enabled one: it keeps the light orange face and the black text, so users cannot tell which buttons will respond. Disabled buttons should look clearly greyed out, in both face and text, while the app keeps its own palette.

This header holds the application's colour palette as inline QColor constants: WindowBackground, ButtonFace, ButtonBorder, StepFrameYellow and the highlight colours. The button style sheet builds on ButtonFace and ButtonBorder. It defines a normal face, a pressed face a shade darker and a dotted focus border, but it has no rule for the disabled state. Because that style sheet replaces the style's own drawing, a disabled button probably keeps the orange face and black text.

I will add two named constants beside the others: a greyed face near ButtonFace in lightness, and a mid grey for both text and border. The style sheet can then add a QPushButton:disabled rule that uses them. Keeping the colours in the palette header is better than writing literals into the style sheet string, because the button face and border colours already live there. The trailing comments need realigning. A test could check that the style sheet contains a disabled rule with these colours.